The table's observer header in the engine still knows about the game network message and the table itself. The local observer builds and posts a network message, and the remote observer sends one through the table services. Because of this, the engine cannot stand apart from the network layer, where the game message now lives. I want the observer interface and its manager to depend on neither, while this program's windows and joined programs keep getting every table event exactly as they do today.

Today the header declares the abstract TISCH_BEOBACHTER and two concrete observers. LOCAL_TISCH_BEOBACHTER holds a SKATTISCH reference and, in handOff, fills a SKAT_NETWORKMESSAGE, streams it to XML and waits on EVENT_HANDOFF. REMOTE_TISCH_BEOBACHTER fills the same message, copies the score sheet under tableLock on SCORE_SHEET_CHANGED, and sends it to its connection. That explains the forward declarations, the TableTypes.h include, and the net, Liste and TableServices includes in the implementation. The manager's handleLocal and handleLocalWithValue find local observers with a dynamic_cast to LOCAL_TISCH_BEOBACHTER, so the manager is tied to the concrete class as well.

I'll leave only the interface and the manager here. The local observer moves to its own engine header, and the remote observer moves into the network layer, which can use the message freely. For the manager I could simply include the local observer's header and keep the cast. Instead I'll give the base a virtual isLocal() that defaults to false, and move handleEvent and handleEventWithValue onto the base with empty bodies. The manager then only asks the base, and has no idea which classes exist.

The risk is the default. A local observer that forgets to return true from isLocal stops reaching the windows without any error, so the moved class must override it, and subclasses that override handleEvent must keep working through the base's virtuals. Remote observers keep the false default and must never have their handlers run on the worker. Any file that named the two classes, or relied on TableTypes.h arriving through this header, still needs a look. A test should register a local observer and a remote one, call handleLocal and handleLocalWithValue, and check that only the local one receives the event and its value.